Two calibration behaviours need to change. First, transferring data into the pair set still runs while the calibration window is closed; it should change nothing and leave the set exactly as it was. Second, the fitted-line label drops the intercept to two decimals for large negative intercepts too. Only intercepts of 100 or more should get two decimals. Smaller or negative values keep three.

Today TransferData always builds a new PairSet from the workspace's reconstructed sites and climate values, whatever the state of the window. I want it to return a default CalibStatus straight away when ws.calibWindowOpen is false, leaving set untouched. The early return is simpler than having every caller check the window first. The header comment needs a sentence saying the function does nothing unless the window is open. The Workspace field probably needs a look where it is declared. The ReconstructedSites test helper must now open the window, or every existing transfer test would see nothing happen. To pin the closed case down, I close the window, change a climate value, call TransferData again, and expect pairCount to stay at 1.

FittedLineText now picks the number of decimals with std::fabs(fit.intercept) >= 100. That sends -123.4567 to two decimals. I am dropping the absolute value so the test is fit.intercept >= 100. Negative intercepts of any size then round to three decimals, and -123.4567 formats as "y = 1.235 x + -123.457". The existing 123.456 case still gives 123.46, and -0.5 stays as it is. A test with a large negative intercept fixes the asymmetric threshold in place.